The random-number tests check two separate properties in two tests that do nearly the same setup: many RandomBetween draws within one millisecond must differ, and a run under the virtual clock must repeat exactly. The suite is being trimmed of overlapping tests, so these two should become one test that still pins down both properties on the same sequence of draws.

Right now ReseedsWithinOneMillisecondStillDiffer sets the tick to 5000 and collects fifty RandomBetween(0, 1000) values into a set, expecting more than 40 distinct ones. It never calls ReseedWith, so it probably depends on whatever seed the fixture leaves behind. RunsRepeatUnderTheVirtualClock does ReseedWith(7), a tick of 42 and Reseed, then takes ten RandomDraw floats plus one RandomBetween and compares two runs. Both are really asking about one draw sequence under a fixed clock, so I fold them into one run lambda: ReseedWith(7), tick 5000, Reseed, fifty RandomBetween(0, 1000) draws, then one RandomDraw scaled by 1000 and cast to Long so everything fits in a single vector of Long.

I call run once and keep the result. A set built from it must hold more than 40 values, which catches reseeding that collapses within a millisecond. A second run must equal the kept result, which catches any dependence on state outside the virtual clock. The distinctness check now starts from a known seed, so it no longer relies on what the fixture leaves behind. Scaling the final RandomDraw into a Long still covers RandomDraw in the repeat check without mixing floats and integers.